In batch mode, a stop signal (such as Ctrl-C) that arrives while the program is still searching for the programmer's port is handled badly. The program sleeps out the rest of the current pause instead of stopping at once. It also prints the port-search refusal message, as if the port had simply not been found, and only then exits with the signal's status. A stop signal should cancel the search promptly, the way the window's Cancel does, and the only result should be the signal exit status, with no refusal text.

Right now `run` takes a `PortSearchPause` and hands it on to the chip operations. The program-level overload passes a `SleepingPause`, which probably just sleeps and knows nothing about signals. When the search ends in a refusal, `run` calls `writeRefusal` first and only then checks `BatchSignals::received()` to return 128 plus the signal. So a signal produces a misleading refusal message, and the sleep inside the pause is not cut short. The pause is the single place where the search waits and where it can be told to stop, so that is where signals have to be noticed.

I will wrap whatever pause `run` is given in a small decorator. It forwards `pause`, `searchStarted` and `searchEnded` to the inner pause, and its `cancelled()` also returns true once `BatchSignals::received()` is set. Because the inner pause is wrapped rather than replaced, a recording pause in tests keeps working. The search probably checks `cancelled()` after each pause, so a signal cancels the search after the pause it arrives in. To keep that pause from running its full length, I will give the program a pause that waits with a new `BatchSignals::waitFor`, which uses a condition variable instead of a plain sleep. I prefer this to a loop of short sleeps that poll `received()`: it wakes at once without busy polling. The signal thread must set `receivedSignal` while holding the same mutex before it calls notify, otherwise a wakeup can be lost. The wait's predicate also covers a signal that arrived before the wait began. Finally, I will move the signal check ahead of `writeRefusal`, so a cancelled search prints nothing.

A test should show that a signal during the search gives exit status 128 plus the signal with no refusal text, and that `waitFor` returns early once a signal is pending.